When a recording is killed partway through a frame, or after a frame's bytes but before its log names it, recovery keeps the whole frames and silently drops every byte written after the last one. Recovery should not throw away anything the recorder actually wrote. Those bytes should stay in the recovered file, inside the media box between the frames and the index. Only trailing zeros and holes should go. The file should still play exactly the same frames. A kill while the stop was writing its index should still give the same file a normal stop writes. The recovery test should expect this.

Today KilledRecordingIsRecoveredUpToItsLastWholeFrame kills a recording at each planned point and runs recoverRecordings. It checks the frame count and demuxed samples, then requires the recovered file to equal, byte for byte, what ClockedRecorder's writeMP4ToPath produces after the same number of frames. That last check encodes the old rule: anything past the last whole frame vanishes. The recovery is moving to a rule where every written byte past the frames taken stays, so this comparison has to describe the new file rather than the plain stop output.

I keep the reference stop output as the base. The new expected file is that output with the extra bytes spliced in at the end of its media box, and the box's size field grown to cover them. The frames, their offsets and the index stay exactly what a stop writes, so I still compare whole files rather than loosening the check to samples only. The helpers assume the media box's 32-bit big-endian size sits at offset 28. Its end is therefore 28 plus that size, which probably holds because the recorder writes a fixed-size head. The insertion rewrites those same four bytes.

The bytes themselves come from the leftover ".part". I have to read it before calling recoverRecordings, because recovery renames it away. Everything at or after the reference's media end counts as tail, up to the part's end. Trailing zeros are trimmed, since the new rule drops zeros and holes, but never below that media end. I do not rebuild the tail from the clip. Taking it from the real leftover means a torn frame and a whole-but-unlogged frame (and its half-written log entry) are treated the same way.

Each case gets a flag saying whether a tail is expected. Killing before the first key frame's bytes or halfway through it recovers nothing, so the flag is moot there. Killing between frames leaves nothing past the last frame. Killing while the stop wrote the index must not keep that half index: the recovery replaces it with the same one, so the file still equals the plain stop output. The remaining four cases all leave written bytes past frame 37 or 50: halfway through a frame, halfway through a key frame, before an index entry, and halfway through one. For those, I assert there is at least one nonzero byte past the media end. Otherwise an empty tail would let the test pass against the old behaviour.

The recovery itself changes elsewhere. It has to find where written bytes end, keep them, and recognise an index a finish began so it can drop it. The other recovery tests also need their expectations adjusted to keep written tails, like the case whose frame leaves five written bytes before a hole. This test only states the outcome for a real kill.

What the test pins down: no ".mp4" is left before recovery, and the right number of frames comes back with the fed samples. Above all, the recovered bytes equal the stop output with the written, zero-trimmed tail inside the media box before the index, or exactly the stop output where nothing stray was written. A second recovery pass still finds nothing to do.